The character window takes longer to open than it should. Part of the start-up cost goes to building the right-click shortcut menu, which has to exist before the window appears, even though many sessions never right-click at all. The window should open sooner. The menu must still show the same commands and separators in the same order when it is finally opened. The keyboard shortcuts, and the enabling and disabling of undo and redo, must work exactly as they do now.

Today the ShortcutMenu constructor creates its QMenu along with the object. Every call to add puts the new QAction on the menu straight away, and addSeparator writes to the menu directly. So the menu gets built piece by piece while the window is being put together, though it is only needed in popup. The actions themselves are still needed early, because window_.addAction is what makes the shortcuts work. Only the QMenu can wait.

My plan is to delay creating the menu until the first popup. For that, commands_ has to record the whole layout, separators included. I'll store a separator as a Command with a null action and a Plain role, and note that next to the struct. popup then creates the QMenu once, fills it from commands_ in order, and reuses it afterwards. The other option is to keep a separate list of separator positions, but that means a second structure that can drift out of step with the first. A null entry keeps a single ordered list.

The catch is that every loop over commands_ now has to handle null actions. That applies to enableSteps and to windowTakesKey, and probably to anything else that walks commands_, which I still need to check. Enable state set before the first popup is kept, because it lives on the shared QAction and not on the menu. A test should open the popup, then check the order of the actions and the positions of the separators. It should also check that undo and redo toggle correctly before and after the menu exists, and that a separator never matches a key press.